The skin sheet shows every section as a picture in its normal, hot and pressed states, but it shows no text. So nobody can tell from the sheet whether a section's font colour, and its contour colours, stand out against that section's background. That is usually the first thing someone reviewing a skin wants to check. The large cells should carry a short sample caption drawn in the section's own text colour, with its contours, switching to the hot colours for the hot and pressed states. The small cells should stay as they are.

Today the sheet painter fills each section row with three small and three large cells, one pair per state. Each cell is painted the way a control paints its cache: PaintSectionWithBorder draws into a private bitmap over the sheet, which serves as the parent picture, and that bitmap is then blitted onto the sheet and recorded as a seSection entry. The test PicturesAreThePaintersOwnOverTheGround relies on this. It repaints every section entry over a known ground and requires zero differing pixels across the whole cell rectangle. Nothing in that path touches TsGeneralData's FontColor, HotFontColor or the TC*/HotTC* contour fields, so text contrast is simply invisible on the sheet.

I want the caption drawn into the cell bitmap before the blit, not onto the sheet afterwards. That keeps the "paint your own cache, then copy" model intact, and the text lands inside exactly the rectangle the section entry reports. PaintSectionCell gets a flag so that only the large cells get text, because the small cells are too small to hold a readable word. A separate PaintCaption centres "Caption" in Tahoma 8 and draws it in up to five passes. For each contour colour that is not -1, it draws the text once, shifted one pixel left, up, right or down. It then draws the main colour on top. Any state above zero counts as hot, so the pressed state uses the hot colours as well. The caption also becomes a seText entry whose bounds are the text extent grown by one pixel on each side, so the contours fall inside it. That gives the test a way to find the text without measuring fonts itself.

Edge cases I need to handle: a contour of -1 means no contour, so nothing is drawn for it. The brush must be clear so the text leaves the section background intact between glyphs. Because the caption rectangle sits inside a large cell, every large section cell should overlap exactly one caption, and no small cell should overlap any.

The test fixture currently gives BUTTON no font colours worth telling apart, so I will set them in BuildSkin right after adding BUTTON. I assume Items(1) is BUTTON, since GLOBALINFO is added first. The normal FontColor is 255 with a 16777215 left contour and no others. The hot colour is 16711680 with no contours. In TColor terms that is red text with a white left edge when normal, and blue text when hot. All three are easy to count on the picture.

Differences gets an optional skip rectangle, so pixel equality is still demanded everywhere in the cell except under the caption. A default empty rectangle keeps the old behaviour, probably, as long as Contains on an empty rect is always false. A Count helper tallies pixels of one colour inside a rectangle. The test collects the "Caption" text entries and expects five sections times three states of them. It asserts that a caption overlaps a section cell exactly when that cell is large. For large BUTTON cells it pins down three things: red and white appear only in the normal state, and blue appears only in the hot and pressed states. That proves the state switch picks the right colours and that a contour is actually drawn.

The other sheet test, ShowsEverySectionAndItemInsideTheSheetAndNothingElse, probably needs a look too. It must accept the new seText caption entries and still confirm that they lie inside the sheet.